The inspector tool's report says nothing about the driver's configured safety buffers. It also says nothing about how much of the output latency comes from audio the driver and device hold beyond the half being played. Output latency is now reported as one buffer plus the safety writes plus the device's own share, so a user who sees a large number cannot tell where it comes from. The report should show which safety-buffer setting is in force and where it came from. It should also show the output latency in milliseconds, broken into one buffer plus the samples held.

Right now PrintLatencies reads the sample rate, calls getLatencies and prints either the error name or the input and output latency in samples at that rate. PrintReport takes the render pins and a buffer-size source string, and it prints the buffer size with that source when the source is non-empty. Nothing in the report speaks of safety buffers. The driver now reports output latency as one buffer plus the held samples, which it also exposes through the future selector kAsioGetInternalBufferSamples as an ASIOInternalBufferInfo. The inspector should use that, so the figure it prints matches what the driver computes instead of being worked out again in the tool.

I will restructure the error branch in PrintLatencies to return early. After the latency line, I will query kAsioGetInternalBufferSamples and, only if it returns ASE_SUCCESS and the rate is positive, print the output latency in ms (1000 × outputLatency / rate) with "one buffer + N samples held". The rate check avoids dividing by zero when getSampleRate gives nothing. A driver that does not know the selector simply skips the line.

PrintReport gets a new safetySource string parameter and prints a "Safety buffers" line after the buffer size when that string is non-empty, in the same style as the buffer-size source. The callers need updating. The test helper passes empty render pins and buffer-size source plus the safety text. The tool's main probably builds that text from a registry-setting description, and I still need to check that. A test should set a safety-buffer count in the registry and check that both the safety line and the held-samples line appear with the right figures.